When the owner of some windows is taken away, its modal dialogs are minimised rather than hidden, and on X11 they come back minimised or act oddly. Their owner's windows should come back on screen in their normal state. A modal dialog must still stay open and keep its handler waiting while it is away.

In takeAway, a modal owned window is now minimised through setWindowState, because hiding it would end the wait of the handler that opened it. In bringBack, each window is shown first and then, if it is minimised, has its minimised bit cleared. The existing comment says a hidden window leaving its minimised state is mapped at once, before the hints the window manager reads at the map are written. A minimised modal dialog goes through the window manager's minimise, and that leaves it with stale hints. I would rather withdraw the X window of a modal dialog behind Qt's back, so Qt still counts it as shown and the modal wait goes on. Then I put it back on the way in.

The WindowHints helpers carry this. withdraw and unwithdraw return false where there is no X window, and in that case the old minimise path is kept. When unwithdraw finds nothing to put back, WindowHints::showNormal handles the plain case and sets the hints right before the map. The tray menu and frmBar switch to the same helpers. A test should check that a modal dialog stays open while its owner is away. It should also check that it comes back on screen and not minimised, both with and without an X window.